Our list views need three fixes, plus a way to see which rows need attention.

First, no row shows how old it is, so late or urgent work gets lost among the rest. Each row should show its age in days. The age counts from the row's date to the server's date, not the local clock. Rows past the allowed age, or marked "Urgente", should stand out. They must not rely on colour alone, and screen readers should be told why.

Second, the filter misses names stored in decomposed form, and letters such as Ł, ő, ş and Đ.

Third, sorting leaves the view scrolled mid-list and drops multiple selections.

Fourth, Tab walks cell by cell instead of leaving the list.

Today a ListView sits on a ModeloLista that stores rows as bytes. It filters by folding case and accents through ComparacionTexto, and it sorts when a header section is clicked. Nothing in the model knows about dates as ages, priorities, or a reference day. The view also leaves Qt's default tab-key navigation on, which is why Tab moves through cells. After a sort, nothing brings the first row into view or puts back what the user had selected. The filter's folding probably only covers precomposed Latin-1 letters. A name written as "Jose" plus a combining acute therefore never matches "josé", and Ł or ő fold to nothing useful.

For ages I want the model to own the logic, not the view. The model already classifies columns by sampling cells, so "the first column that reads as dates" is cheap to find and can be cached. Each cell goes through ComparacionTexto::Fecha and then to a Julian day. The reference date is set explicitly from the server, because a client with a wrong clock must not mark rows. A cell dated after the reference, or an empty cell, has age -1 and shows no tooltip rather than "hace -1 días". The threshold defaults to 7 days and the comparison is strict, so exactly 7 days is not late but 8 is. Urgency comes from a column headed "Prioridad", matched without regard to case, with the value trimmed and compared without regard to case.

The marks need three channels. The text colour must reach 4.5:1 against Base, AlternateBase and plain white, and the test computes this with the WCAG luminance formula. Beside the first cell there is a shaped sign, a triangle with "!" for marked rows. Unmarked rows get an empty icon of the same size, so the first cells stay aligned. Because the late and urgent sign is a single shared icon, comparing cache keys with a row known to be marked tells whether another row is marked. An accessible description starting "Atrasado: " gives the mark in words. The tooltip on the date cell reads "hoy", "hace 1 día" or "hace N días".

The cached date column, priority column and ages have to be forgotten whenever the shape changes. That means Olvidar resets them, AgregarColumna calls Olvidar, and TerminarCarga forgets what was worked out while rows streamed in.

For sorting, the simplest hook is the model's reset. I connect modelReset, and columnsInserted, to a routine that shows the order. That routine scrolls to the top, keeps the sort indicator on the sorted section, and restores the list of selected items plus the current one. Turning off tabKeyNavigation keeps arrows inside the list but lets Tab move on to the next control.

The tests should pin down several things. For dates: the threshold boundary, a leap day, a span of more than a year, ISO dates with a time and a "T" separator, future and empty cells, and a listing without any date column. EdadMayor should be checked over shown rows, and the threshold change via the parameter. For folding: NFD input against NFC filters and the reverse, Ł, ő, ş, ţ, ă, Ø and Đ, near-misses that must not match, and a text that starts with a Latin-1 letter before reaching a wider one, so both folding paths run. Folding composed and decomposed forms must also yield identical bytes. For the view: it is scrolled down with two selected rows, sorted descending, and must then show row 0, keep both items with the same current item, and move the current item with the Down arrow. Tab must land on the next widget.